When an RTF document has a table nested inside a table cell, the inner table is laid out with the widths it would have on the page. It overflows its cell and breaks the layout. This happens with AbiWord's output in particular. A nested table should fit the width of the cell that holds it.

Today WriteTable sets the left margin from the first row's left plus gap, clamped and converted with Px. It then gives each column a fixed width taken straight from the cell edges. The writer has no idea whether it is writing into a cell or onto the page. AbiWord gives nested tables page-level edges, so the inner table ends up wider than its cell. My fix is to let the writer carry the width available right now, which is zero at top level where the page decides. When WriteTable fills a cell, it sets that width to the sum of the spanned column widths, minus the cell's left and right padding and borders. After the cell's contents are written, it puts back the outer value. That restore is what makes deeper nesting work.

I would rather scale the margin and all the column widths together than switch to percentage lengths. Scaling keeps the relative proportions and keeps the fixed-length constraints the rest of the code relies on. I only scale when the total exceeds the room, so narrower tables are left alone. The cell room is floored at 1 so that wide padding never produces zero or a negative value, since zero would mean "unlimited". Tests should check that a nested table's widths sum to no more than its cell, that a top-level table is unchanged, and that a merged cell counts every column it spans.